Decoding character references in answer texts hands the decoded text to the text pool piece by piece. Descriptions run to several kilobytes with a reference every few dozen bytes, so this means many small appends. The pool should let a caller write a text's bytes directly into its buffer. The test should show that such texts come out intact.

Right now the pool only takes bytes through append() and add(), so decodeReferences has to call back for every stretch of original text and every replacement. For reference-dense descriptions that is a lot of small copies. Every replacement is at most as long as what it replaces, so the decoder can write into a buffer of raw.size() bytes and report how many it used. The pool therefore needs to hand out writable room for up to maxBytes and then be told how many bytes were actually written. I grow the buffer only when m_used + maxBytes exceeds its size, and I commit the text the same way as before.

The test should cover the cases that can go wrong. Room can be asked for right after an appended piece, so the text mixes both kinds of writing. The request can be far larger than what gets used, and larger than the buffer holds, so it forces growth. A later add() must still land on its own text. After finish(), the in-place text must read "<in place", and every other text must keep its own bytes.